When DriverLine::Exchange talks to the in-process simulator rather than a real link, it currently resends the frame up to three times if no answer comes back. The simulator never benefits from that and gets fed the same frame repeatedly. Retries should happen only on a real wire, where a terminal's drop can discard what was already waiting.

Exchange currently runs one loop of up to three attempts for both paths. Inside the loop, with no fLink it calls fSimulator.FeedBytes(aFrame), and otherwise it writes to the link and reads the answer. So when the simulator answers with nothing, the same frame is fed again, up to three times. That probably changes the simulator's state and hides what a single exchange really produced. The retry exists because on a wire a terminal's drop discards what was already waiting, which does not apply to the simulator.

I'm feeding the simulator exactly once and guarding the retry loop with fLink, rather than keeping one loop with a branch inside it that breaks after the simulator call. That keeps the wire behaviour unchanged: up to three write-and-read attempts while bytes is empty. The trailing ACK is still put in both cases. I'm also updating the comment so the retry is scoped to the wire. A test should check that an empty simulator reply is fed only once and that a link with a silent first answer is retried.